The font-sample sheets judged while reading a document's text are recognised in the program itself, while whole pages already go to the separate reading worker. Samples should be recognised in that worker as well, under the same cancel request, so recognition is isolated and stoppable in one place.

Today RecognisePageInReader writes a page of a TMyMagic document to a temporary raw file strip by strip, asking the document for each strip's pixels. It then runs the worker's "ocr" command with an atomic stop flag. The sample sheets in TDocumentText::Read are plain QImages, not document pages, so nothing can send them to the worker. The cure is to make the raster writer take a size and a function returning the RGB888 pixels of a rectangle. A shared internal routine then does the file, the worker run and the error naming. The page entry point wraps the document, and a new image entry point wraps the QImage. Stop becomes a std::function<bool()> so that a progress object's StopRequested can drive it, and an empty function means the run cannot be cancelled.

I also need to change JudgeSamples so that it takes a recogniser. Its caller passes one that names the run after the first sample's file and asks the progress object whether to stop, with the progress object possibly null. The existing test should also check that a rendered image recognised this way reads the same as in-process recognition, in grey and in colour.